The colour state lives in process-wide globals: the palette, the black/white swap, the font-colour and dimming choices, and the default foreground and background. The main window's title and screen-font dialog hook are globals as well. This means a terminal and its window cannot own their own colours, and tests have to reset shared state between cases. I want each terminal to carry its own colour state, and each main window to hold its own title, focus flag and font-dialog hook. The palette-file, settings and menu behaviour must not change.

Right now, palette code writes straight into the global Palette, SwapBlackWhite, FontColourChoice, DimChoice, DefaultForeground and DefaultBackground. The main window reads those globals too. LoadStartupSettings copies DefaultPalette into the global Palette when LoadSettings fails, and then sets terminal.screen.Foreground from the global DefaultForeground. The font-colour, dimming and palette-editor menu handlers call ChooseFontColour, ChooseDimming and RunPaletteEditor without arguments, and those functions reach the globals by themselves. ApplicationTitle and ScreenFontDialog are defined in this file as globals, and WindowActive is declared extern beside them.

My plan is a TColours value owned by terminal.screen as Colours. The palette functions will take it by reference. I prefer this to collecting the globals into one singleton because a singleton would still be shared state. Passing the colours explicitly makes it clear at every call site which terminal's colours change. Tests can then build their own TColours and skip the ResetColours step, which I can drop. TColours should start with the built-in palette, and a compile-time check can pin that down against DefaultPalette. Title, focus flag and dialog hook become members of TMainWindow. AskScreenFont loses its static linkage so that the member can default to it. MainWindow stays global, but only because message boxes need a parent and SetMessageSink carries no window.

Inside this file, the changes are to pass terminal.screen.Colours to LoadSettings, LoadPaletteAtStart, ChooseFontColour, ChooseDimming and RunPaletteEditor, and to read DefaultForeground from it. TScreenFrame paints its frame in palette entry 0, so it needs a reference to the same colours, handed in when it is constructed. I still need to check every other reader of the old globals, including the settings code, the renderer and the palette editor.

One edge case matters. ChooseFontColour with choice 8 inverts black and white and keeps the foreground at 7. When the swap flag is already set at load time, LoadPaletteAtStart inverts the palette, and that must now happen on the given colours. The palette tests should run against a fixture-owned TColours and cover these cases: good files read completely, first-line number forms, bad files falling back to the default with the error message, directories and FIFOs, and the size cap.